Variant conversions and date handling misbehave on values beyond their target range. An out-of-range double cast to a 64-bit integer, currency or date yields garbage or undefined results. The host instead raises error 6, "Überlauf". These conversions should do the same, while the last values still inside the range keep converting.

Today ToLong casts the result of nearbyint straight to int64, which is undefined once the value leaves that type's range. ToCurrency does llround(d * 10000), which is no better. ToDate wraps any double in a Date. Split then floors the serial and casts the day count to long, so a serial of 1e20 produces nonsense, and so does ToText on such a date. The header promises only error 13, so the contract itself has to grow to include 6, "Überlauf".

I'll add Date::FromSerial, which accepts serials from 01.01.0100 up to the end of 31.12.9999 and is used by ToDate. Split gets the same check, because a Date can still be built directly. The int64 checks compare against -2^63 and 2^63 as doubles, written with a negated condition so NaN also overflows. Text that parses as a number but not as currency is an overflow, not a mismatch. Longs go to currency exactly. The tests should pin the boundaries: 2958465 is 31.12.9999, 922337203685477 is still valid currency, and 1e15 overflows.